PostgreSQL connections are set up so the driver fetches every statement's rows through a cursor, 100 at a time. That is overhead for the many small statements. Ordinary fetching is wanted, while large reads of big tables still must not load the whole result into memory.

When `pg` is set, `makeTarget` appends `UseDeclareFetch=1;Fetch=100` to the connection string, next to `MaxVarcharSize` and `MaxLongVarcharSize`. The comment explains why: without a cursor, the driver reads the whole result before handing over the first row. The setting applies to every statement, though. Count queries, updates and one-row lookups all get wrapped the same way, which probably adds round trips for no benefit. Tuning `Fetch` would not fix that. The statements that can return big results are few and known, so I'd bound each one on its own terms and go back to plain fetching. I keep the two varchar-size settings, because they are what make the driver report declared lengths.

Several other places have to change with this. `StatementBuilder::columnQuery` appends " limit 1" for PostgreSQL. `Recordset::Open` reads only one row when opening by key. `journaledReplace` declares its own cursor inside the transaction and fetches 1000 rows at a time. Its loop stops when a fetch returns fewer than 1000 rows, so a result that is an exact multiple of 1000 costs one extra, empty fetch. `describeColumn` stops asking for nullability, because the driver would otherwise run catalog statements for every result. `runFloor` no longer adds its own limit, since the column query now carries one. Tests should check three things: the PostgreSQL connection string keeps both size settings and drops the fetch settings, the column query ends in "limit 1", and journaling a table larger than one batch captures every row.